The recent-files entries in the main window's File menu take their labels straight from the stored path, via the bare file name and the raw path as tooltip. File names with unusual characters can show up mangled there, and inconsistent with how the same file appears in window titles, save prompts and error messages. Recent-file text should be displayed the same way as everywhere else in the program.

In CMainFrame::showRecentFiles, each of the first kRecentShown slots that has a stored path gets the text "&N name", where name is QFileInfo(paths[i]).fileName(), and the tooltip is paths[i] exactly as stored. Other places that display paths, such as Document::setPathName, saveModified, the form's load/save messages and the command-line export errors, are moving to shared helpers in docview/FileNames.h: shownName for the short name and shownPath for the full path. If the recent-file menu keeps using QFileInfo and the raw string, the same file can be displayed one way in a window title and another way in the menu. So I use docview::shownName for the label and docview::shownPath for the tooltip, include FileNames.h, and drop the QFileInfo include, which nothing else in this file probably still needs.

Unused slots keep the "Recent File" placeholder and an empty tooltip. Visibility still follows used || i == 0. The paths themselves are unchanged, so opening a recent file is not affected. A test should check that a stored path with an awkward file name gives a menu label and tooltip that match what a document window title shows for the same file.